When the editor is shown at a scaled size, every knob repaint resamples its blurred drop shadow through a transformed image draw. That is a noticeable cost per repaint. Knob shadows should look exactly the same but be much cheaper to draw. For comparison, it should stay possible to switch back to the old drawing path.

Today drawRotarySlider takes the cached blurred image from knobShadow (r) and paints it with g.drawImageTransformed at a translation. At scaled sizes that resamples the shadow on every repaint, even though the cache spares the blur itself. I want to copy the shadow from a layer held in the window's pixels instead. A separate KnobShadowLayer member can own that work, and the look-and-feel includes its header. A public shadowsFromLayer flag, on by default, lets me turn the layer off to compare, and a knobShadowLayer() accessor exposes the layer, probably for tests. If the layer's draw reports that it did nothing, I still fall back to drawImageTransformed, so output never goes missing.

Because an opaque body covers the shadow's middle, I pass the square inscribed in the circle (r times about 0.7071) so that part need not be copied. When the body colour is not opaque I pass an empty rectangle. A test should pin down that snapshots match with the flag on and off. The test helpers that may go unused get [[maybe_unused]].